The windows still carry names inherited from a form designer. There are classes like TForm1, TStep and Forms, and members like Form1, Reg_Form, MemForm, StringGrid1, Memo1, Edit1, N15 and N16. Object names match them ("Form1", "Step"). Tests reach into these public members directly. Nobody can tell from these names what a control is. The classes, windows and controls should get descriptive names. Tests should find controls by their meaningful object names rather than through exposed member fields. The accessibility test still has to check the same captions, sizes and spoken names as before.

Today the accessibility test owns a std::unique_ptr<Forms>. It reaches straight into members such as forms_->MemForm->MemGrid, forms_->Reg_Form->Edits[1], forms_->Form1->Memo1 and forms_->Step->StepGrid. It builds its data rows from forms_->Form1.get(), forms_->pr_start.get() and the rest. Every one of these depends on the designer-style names being public members. The rename therefore can't stop at the window classes. Any test that touches a control breaks the moment the members become private or get new names.

The main window and the step window are already being reworked. TForm1 becomes MainWindow, with private members such as programGrid_ and messageArea_ and object names like "programGrid" and "messageArea". TStep becomes StepWindow, and its start address label becomes a local rather than a member. The Forms aggregate becomes ApplicationWindows. It still owns a mainWindow held by a smart pointer, since the test calls .get() on it. The other windows it hands out look like plain pointers: memoryWindow, registerWindow, stepWindow, consoleWindow, aboutDialog, insertLinesDialog and startAddressDialog. It keeps a workspace with a grid. In this file I swap every forms_ access for windows_ and drop the .get() calls where the member is no longer a unique_ptr.

For controls I could add public accessors on each window. That would keep the same coupling under nicer names and widen the windows' interfaces only for tests. Instead I look controls up by object name through a shared find_child helper. The debugger test includes it too and calls Child<T>(parent, "name"). In this file I look up "memoryGrid", "messageArea" and "stepRows". The register window's fields are a sequence indexed by a status bit, and the debugger test indexes it the same way. For those I use a RegisterFields helper. It probably lives in the same header and returns the edits in their existing order. I need to confirm that it keeps index 1 as the N flag.

There are edge cases. If a name is misspelt or a window never sets it, Child should fail loudly rather than hand back null. Otherwise the setup loop, which writes "2FF" into columns 1 to 3 of row 0 and "1234" into row 1, column 1, would crash without saying why. I need to check that the helper asserts or reports the missing name. The memory grid, the step table and the message area must keep their object names stable from now on, because the tests are now pinned to them. The "help" row still uses help_ directly, and its object name "Help" stays as set in the test.

Beyond this file, the include changes from windows/forms.h to windows/application_windows.h and gains find_child.h. The debugger test gets the same treatment. The memory, register, console, about, insert and start dialogs need matching renames and object names. Anything else that constructs Forms or names its types has to follow.

The test should pin down the same things it checks today. The row table keeps its expectations: main at 496 by 601 with 7 captions and 2 controls, insert at 200 by 118, about at 250 by 153, memory at 771 by 491 with 16 × 18 captions, and so on. The spoken names stay "Σημαία N — αρνητικό αποτέλεσμα" for the N field and "Μηνύματα" for the message area. The step cell at row 1, column 2 still describes itself as "Εντολή προς εκτέλεση — " followed by grid cell (2, 0). Keeping every expectation unchanged shows that the rename changes no behaviour.